The summary that the check commands show after auditing files is still assembled from fixed English fragments. It covers the per-file "no findings" or "N findings", the station count for levelling files, the SHA-256 and the closing audit note. Other messages already go through the translatable message catalogue. This summary should go through it too, so that a translated build shows the whole check summary in the user's language. With no translation present, the English wording should stay as it is today.

RunChecks concatenates each file's summary line from literals. It is the file name, a colon, then either "no findings" or the count followed by " findings". A levelling file then gets ", N stations", and ", SHA-256 …" follows when there is a digest. After the last file comes a newline and levelling::kAuditNote, added when alwaysAudit is set or any file is levelling. None of this passes through the catalogue, so translators cannot reach it.

I'll take a MessageTexts once from TextsOf(ctx) and build each piece with the catalogue's texts(id, fallback, args). There is one id per fragment: kAuditNoFindings and kAuditFindings for the head, then kAuditStations, kAuditSha256 and kAuditNoteText. The fallbacks use %1 and %2 placeholders, and the kAuditNoteText fallback is kAuditNote itself. I'm using separate no-findings and findings messages, not one string with the count glued in. That lets a language phrase the empty case differently, and it matches the singular/plural split other warnings are getting. The name goes inside the message, not prefixed, so word order stays free. The stations and digest fragments keep their leading ", " inside the text, so a translator controls the separator. The ids must be added to the message-id header, and command_context.h is probably needed for TextsOf. Tests should pin down that, without translations, the summary text is byte-identical to today's for no findings, several findings, levelling with stations and a SHA-256. They should also check that the audit note still follows on its own line.